The filter parameter index names in the shared filter header are unscoped, so names like kFilterGain leak into every file that includes it and risk collisions. Group them under one qualified name, keep values 0–3 unchanged, and keep them usable as plain uint32_t indices.

Today the header declares an unscoped enum, SIDFilterParameter, with a uint32_t underlying type. Its four enumerators (kFilterDistGain, kFilterDcGain, kFilterCutoffOffset, kFilterGain) land in the enclosing scope of every includer. Both setParameter methods take a plain uint32_t index, so the enum type itself never serves as a parameter type. It is only a bag of named numbers. An enum class would scope the names, but every comparison and case label against the uint32_t index would then need a cast. So I'm using a namespace, SIDFilterParam, holding inline constexpr uint32_t constants with shorter names (kDistGain, kDcGain, kCutoffOffset, kGain). These qualify cleanly and still work directly in switch cases and == tests.

The values must stay exactly 0 through 3, because hosts probably address parameters by number. Both setParameter implementations need their comparisons and case labels qualified. Any other user of the old kFilter* names or the SIDFilterParameter type still needs a look. A test should confirm that each index 0–3 still adjusts the same field in both filter models, and that the default branch in SIDFilter_table::setParameter still handles unknown indices as before.